The options dialog ("設定") offers nothing for word prediction. Today the user cannot choose whether predictions show, turn learning on or off, or forget the learned words while the program runs. These choices belong in the same dialog. They should be saved at "確定", and only after the user agrees to forget. A save that fails must be reported the same way as the other settings, and "cancel" must change nothing.

frmOPT currently writes its own keys to the store in cmdOK_Click, calls store.sync(), and folds the access dialog's pending commit into the same `stored` flag. That flag decides whether a failure is told to the user. The prediction settings live in their own section, "PREDICT", with their own store, and forgetting learned words belongs to the prediction session. So frmOPT should not reach into either directly. I'll give it an addPrediction entry point that takes the settings store and a `forget` callback. It builds a PredictOptions block that talks to the asker and busy services. At OK, if that block exists, its store() result is combined into `stored`, so a refusing store is reported like the rest. Cancel never calls it.

For layout, I'll put the block in its own column to the right, at kDesignWidth − 240. That keeps the dialog's height unchanged, and the dialog's width is widened through Units::twipsToPixels at the current DesignLayout scale. frmTalk has to call addPrediction and apply the prediction changes after confirming. The test should check the PREDICT keys that get written, the extra question asked, a refusing store being told, and that cancel writes nothing.